When a machine can't reach the control plane's public URL, the runner on it is given a reverse SSH tunnel and a URL that names the remote port. If the control plane restarts, that tunnel is lost and the runner's URL no longer leads anywhere. The runner stays cut off until it is reinstalled. Tunnels should come back after a restart on the same remote ports. A tunnel that is no longer used, because a reinstall switched the machine to the public URL, should not be restored.

Separately, bootstrap accepts a host id that names a different machine than the alias it installs on. That mismatch should be refused.

Today `openTunnel` tries remote ports in turn. It keeps the first one that answers and returns it to bootstrap, which builds the runner's control URL from it. The only record of that port is in memory, inside `tunnels_`. `tick()` brings back tunnels that ended while the process is alive, but nothing survives the process. After a restart the runner keeps calling a loopback port on its machine that nobody forwards. Because the port is baked into the runner's URL, a new tunnel on some other free port would not help. It has to be the same remote port.

I'll persist a small JSON object mapping alias to remote port in a file under the data dir, `tunnelsFile_`, guarded by `filesMu_`. `openTunnel` records the port at the point it decides `up`, so only a tunnel that actually answered gets written. The write goes through `writeFileAtomic` with mode 0600, so a crash mid-write can't leave half a file. If the write fails, bootstrap still succeeds. The tunnel works now, so I only log to stderr that it won't survive a restart. A corrupt or missing file is treated as an empty object. I could instead keep this in the store next to hosts. But the tunnel is SSH runtime state, like the known hosts file under the data dir's ssh directory, and a flat file avoids a schema change.

`restoreTunnels` runs once, after `setControl`, because it needs `port_` as the local end. It reads the file under the lock, then releases the lock before doing SSH work. It skips entries whose value isn't an integer in 1..65535. It only acts on aliases that still exist in `store_.hosts()`. For each one, it resolves a route with `reach` and calls `tunnels_.keep` with the same remote port and the current local port. If `reach` fails or `keep` refuses, that entry is skipped. A refusal by `keep` is logged, never fatal, so one bad machine doesn't stop the others. Entries for hosts that no longer exist are simply left unrestored. Pruning them can come later.

`forgetMachine` stops the tunnel and removes the alias from the file. It rewrites the file only if the alias was actually recorded, to avoid pointless writes. Bootstrap calls it on the public-URL branch. When a reinstall switches a machine from a tunnel to the public URL, the old tunnel ends and must not come back on the next start. Wherever a machine is removed from the workspace, the same call probably belongs there too; that still needs a look.

The host id check is independent but lives in the same function. Bootstrap currently only verifies that some host has `hostId`. A runner could then be installed on machine alpha while registering as beta, so sessions for beta would run on alpha. I'll find the named host and return 409 `host_mismatch` when its alias differs from the alias in the request. This check comes before anything is copied or started. An unknown id still gets 404.

Tests should pin down the following. A refusal case with two hosts, where posting alpha with beta's id gives 409 and code `host_mismatch` and starts nothing, while an unknown id still gives 404. In the SSH end-to-end bootstrap test, after the tunnel works, reset the service and check that the port goes dead, which proves the tunnel didn't outlive its owner. Then build a new service, call `setControl` and `restoreTunnels`, and poll until the same remote port forwards again. The header needs the declarations, and the sources need `<cstdio>` for the logging.